Retiring a relay pipeline depends on an "output started" flag tracked alongside the output's real state. The relay's lifecycle is being tracked as one state instead of several loose flags, so whether a retired output is stopped, or wound down gracefully, should follow from whether libobs reports it active.

Today `release` force-stops a retired output only when `retired.started` is set and `obs_output_active` is true. `retireRelay` takes the graceful path only when the relay is graceful, started, has an output that is active, and an app instance exists. `started` is copied from `relay.outputStarted` in `releaseRelayPipeline`, and that flag is going away along with `connecting`, `sending` and `reconnecting` as the relay moves to a single lifecycle. So I drop the `started` condition and rely on `obs_output_active` alone. An output that never started is not active, so that case still releases at once without a stop call.

The graceful decision loses nothing. `retired.graceful` is now set from `graceful && relay.life.sending()`, which probably already implies the output started. One edge case is an output that libobs reports active before the start signal reaches the main thread. It will now be force-stopped on release instead of left alone, which seems right for a half-started output. I still need to remove `started` from `RetiredRelay` and check for any other readers of it.

A test should check three things. An active retired output is force-stopped. An inactive one is released without a stop. The graceful wind-down happens only when the relay was sending and the output is still active.